When a long page opens in the browser view, nothing shows until the whole page has been read into a document. That is a visible wait on big pages. The top of a long page should appear at once, and the whole page should be read in the background and swapped in when ready. Page text and the final layout must stay the same.

Today LoadHtml takes a long page, runs ViewHtml, and hands the result to TakeOutBody. That lifts the body out of its wrapping table so layout can go a screenful at a time, but the whole HTML is still parsed on the window's thread first. I want this header to offer a way to cut a page after about a given number of body characters, shaped the way TakeOutBody shapes it, so the view can show that part while a worker reads the rest. The cut has to fall at a tag outside every table, so a nested table is kept whole and a comment is never split. The result is empty in three cases: the body is not longer than asked, there is no body table, or a comment never closes. Anything left open at the cut, such as a font or a paragraph, the engine closes. I'll share the assembly with TakeOutBody so the two agree.

The worker also needs to zoom its own document. ScreenDpi reads the primary screen, and that should happen on the window's thread. So I make ScreenDpi public and add a SetDocumentZoom overload that takes the Dpi explicitly. The old overload forwards to it, so existing callers keep working. I include QtGlobal for qsizetype. Tests should pin down where the cut lands: a table reached is kept whole, nested tables and comments are kept, a plain cut falls after a few characters, and the empty cases return nothing. Each good case should compare against TakeOutBody's output with the body trimmed.